When the odds chart has only one series, a name longer than 12 characters still gets reduced to a letter heading, such as "A". That letter then has to be looked up in the heading line. A lone column has room to spare, so its real name should appear up to a larger limit, and the header comment should describe this.

Today `header` in the chart code returns the series name only when `OddsText::width(name)` is at most `LongestHeader`, which is 12. Otherwise it falls back to a letter, 'A' plus the series index. That limit makes sense when several columns share an 80-column line. With one series it only hides a readable expression such as a long dice formula behind "A". I want the limit to depend on `chart.seriesCount()`: 12 when there are several series, and a larger value of 30 when there is exactly one. Separate per-column widths would cost more than this case needs. I still need to check how the column is padded. The chance is right-aligned under the header, so a 30-wide name probably widens the column, and the table should still fit in 80 columns.

The comment in the header file that describes the 12-character rule needs a note about the single-series exception. Tests should pin down the boundaries for a lone series: a name exactly 30 wide appears in full, and 31 wide falls back to "A". With two series, a 13-wide name still gets a letter.